The largest allowed picture side is a constant on the picture class. Yet the PNG decoder, the bitmap reader, sheet sizing, the converter form and the map optimizer all check against it. The limit should have one shared home that none of these needs the picture class for. The behaviour has to stay exactly as it is today.

Right now SheetBands::OfPlainBitmap turns down any bitmap that is not Plain() or whose width or height is greater than Picture::MaxSide. The same constant bounds the PNG decoder's image limits, MostPixelsFor's largest canvas, the extruder's and builder's sheet sizes, the converter's width check and the optimizer's refusal message. None of these needs the picture class except for that number, so a shared limits header in runtime is a better home. Each caller names Limits::PictureSide and includes runtime/limits.h. The comparison stays strict: a side exactly at the limit is still accepted.

The header comment on OfPlainBitmap names the old constant, so it changes as well. Probably Picture::MaxSide should go away, or be defined from the new limit, so that the two cannot drift apart. I still need to check that. The extruder tests move to Limits::PictureSide, and the bounds they check at a third of the side should pass unchanged. That does not show the value itself has not moved, since those bounds are written in Limits::PictureSide too.